Crash reports do not describe the application the crash catcher is installed for. The installer only gets the services, and the handlers look up the process-wide current application state for facts such as network status. I want the installer to be given the application's context, so reports carry that application's details and go to its server. A null context must still work.

Today installUncaughtExceptionHandler takes a ServiceContext. For reportingToServer it builds a SystemCrashReportSender over those services, and it takes a given sender_ ahead of that. It pushes the choice into the handler's global with VDUncaughtExceptionHandler::setSender and then calls InstallUncaughtExceptionHandler(mainThreadWait_). The handler itself has no idea which application it serves. currentFacts reaches for ApplicationState::current() to get the reachability status. That global is the root of the problem. I will pass the AppContext through the CrashCatcherInstaller interface. The installer then bundles the application and the chosen sender and hands them to InstallUncaughtExceptionHandler, which swaps them in under one lock. Setting the sender and the application through separate setters would leave two pieces of global state that can disagree and race with a crash. Because the whole bundle is replaced, installing with no sender now drops reports instead of keeping the old sender. The header comment has to say that.

The handler should hold the application weakly, so it does not keep the application alive, and facts are read only while it still exists. A null context gives reports that name no application. Reporting to the server, the sender is built with null services, which probably means the default server. That still needs a look in SystemCrashReportSender. Other code has to follow: the interface, the recording fake in the delegate tests, and the crash-delivery test. That test has to keep its context alive for as long as the weak hold needs it. Tests should pin down three things. A crash report carries the given application's facts and reaches its server. A null context installs without failing. Reinstalling with no sender drops reports.